The fused multiply-add modulo a list of primes (`mul_add_mod`) is slower than it should be. Its loop goes over one prime at a time so that the prime's Barrett constants can stay in registers. In practice the compiler cannot assume that writes to the output leave those constants and the input pointers unchanged, so it likely reloads them on every element. The hot path should run at the speed the loop layout was meant to give. Results must stay bit-for-bit the same, including for inputs outside [0, q), which take the signed fallback.

Today `mul_add_mod` loops over the `count` primes. For each one it builds a `BarrettPrime` and copies `q`, then walks every polynomial and coefficient at `base + k * count` in `a`, `c` and the output, reading `s_data[k * count + l]`. The comment says the point of this order is to keep the prime's constants in registers. But everything lives in one large function, and each store goes through `out_data`, a plain `int64_t*`. As far as the compiler knows, that store could change `a_data`, `c_data`, `s_data` or the arrays behind `q_values`. That is probably why it cannot keep the constants and pointers in registers as the comment intends.

I plan to move the body for one column into a separate function. It takes raw pointers already offset by `l`, a stride equal to `count`, and `q` by value, and it builds the `BarrettPrime` locally. The output pointer is marked `__restrict`. With that, the constants are locals of a small function, and the only store is known not to alias the inputs. Index arithmetic becomes `(p·n + k)·stride` from the shifted base, and `s[k * stride]`. This gives the same addresses as before, because `p·n·count + l + k·count` equals `l + (p·n + k)·count`. Restrict-qualifying the pointers inside the existing loop is the other option, but that leaves the constants in the big function's scope, so a function boundary is the clearer way to get the aliasing guarantee.

The `__restrict` promise has to be true. I need to check that `out` is a freshly allocated tensor and never a view of `a`, `s` or `c`. It probably is, but it needs a look. The `n == 0` case already makes `polys` zero, so the new function does nothing there. The branch choice stays exactly as it is: Barrett's product when both values, compared as unsigned, are below `q`, and `mul_mod_signed` otherwise, followed by `add_mod_once`.

Tests should compare the output against a simple reference for several primes (`count` greater than 1), several polynomials, and values that are negative or at least `q`, so that both branches run. They should also cover an empty `n`. That pins down the stride and offset arithmetic, which is where this refactor could slip.